The step that turns a path position in degrees into an angle and a sine is written out by hand in several places, for targets and for the bonus, in the motion code and in the frame rules. The copies can drift apart. We want one shared way to do it, so every site computes the angle the same way.

In the motion file, TakeAngle sets a target's Angle from Degrees times kRadiansPerDegree and then takes std::sin of it. MovePlay repeats the same two steps for BonusAngle and BonusSine. EndBonusFall and EndTargetFalls in the frame rules repeat them once more. There is also a small mismatch between the copies: the motion code casts Degrees to double first, and the frame-rule copies multiply without a cast. I want a single home for the path math that both files include. It should hold TakeAngle for a target and a bonus counterpart that takes the game state, which I'll call TakeBonusAngle. That lets the motion file drop its local TakeAngle and the cmath include, and the frame rules drop cmath too.

The new path header has to declare both helpers and keep the double cast. Its source file has to define them. The file that defines kRadiansPerDegree probably needs a check, to make sure it is still reachable. A test should confirm that after a fall ends, the target at kPathStart and the bonus at kBonusRestartAfterFall have the Angle and Sine that the formula gives. It should also confirm that one MovePlay step gives the bonus the same values it did before.